Restoring from a backup reports its outcome through two loose pieces: an error string that is empty on success, and an int filled through a pointer with the number of domains found. Callers can read a count from a failed restore or forget to check the string. The restore should hand back either the domain count or the error as a single result, matching how other data operations now report failure.

Right now restoreFromBackup declares an int counter and a QString error. Inside a scope holding a WaitCursor, it calls backup::restore with a pointer to that counter, then checks whether the error is empty. This empty-string error style is the same pattern other operations are moving away from. Dataset open, openInSteps, setSort, replaceStatement and Connection open now return objects with ok() and error(), so the tests compare .error() against an empty string. I am changing backup::restore to return an Expected<int>. Its definition and any other callers still need a look.

On the caller side, an immediately invoked lambda lets me keep the WaitCursor scoped to the restore call while producing a const result. If ok() is false, I show error() in the same warning box and return early. On success, the final message uses value(). The reopen step and its Result handling stay as they are. A test should pin down two things: a successful restore yields the expected count in the message, and a failing restore shows its error text without reaching value().